Modules that track the system's state, such as a tracking-health recorder, cannot see what the status poll has just read. They would have to query the system again themselves. Each round's readings, including seen and used rays per camera, should reach modules without any extra queries.

CamStatusBar::update_status does nothing when detached. When the status is neither "cal" nor "mea", it only looks at the camera count every 2 s. Only on the path that reaches build(cameras) does it refresh every CamStatusWidget. So the widgets' detected and used counts are fresh only on some rounds. If I read them straight through widgets(), a listener would get stale rays and could not tell. I will clear a m_refreshed flag at the start of each attached call and set it only after the refresh loop. readRays() then returns one (detected, used) pair per widget, or an empty vector when this round read nothing. This reuses what the bar already fetched instead of asking the system again for the feed.

The header needs the QPair and QVector includes, the member, and a comment saying the result is empty when nothing was read. MainWindow calls readRays() after the three bars update and publishes the result. A test should check three things. With three cameras, the rays field has three entries. The idle round shows no rays. The number_of_bodies queries stay at or below the number of rounds published.